The keyword filter on the bill-number settings list only matches when the case is exactly the same, so typing "po" misses a rule named "PO". It should match regardless of case, including accented, full-width, Greek and Cyrillic letters, so it behaves like the other keyword searches.

Right now listBillNoSet seeds the numbering rules, walks numberingRules(call.conn, company), and drops any rule whose name does not contain the keyword byte for byte through std::string::find. That comparison is case-sensitive. Keyword searches answered by the stores probably fold case through PostgreSQL's lower() on a UTF-8 database, so this in-memory list disagrees with them. The other in-memory filter I am touching uses text::lower, and that only folds ASCII. So changing this one to lower() would still miss "É" against "é".

Instead I'll add text::foldCase, which applies the C library's Unicode case mapping through a C.UTF-8 locale. If that locale is missing it falls back to ASCII only. It keeps bytes that are not valid UTF-8 as they are. I'll also add text::containsFolded and use it here and in that other answer() filter, so both behave the same way. An empty keyword still skips the filter. Tests should check ASCII, accented, Cyrillic and full-width matches in both directions, plus invalid UTF-8 that passes through unchanged.